The VFP lift-table file path stored for a well is cut off at a fixed length today. The well dialog refuses paths that reach that length, and a project read truncates them, so the table can no longer be found and a save writes the path back shortened. A path is not a name and should be kept whole at any length: read, shown in the dialog, saved and read back unchanged. Removing a well should move each later well's path down with the rest of its data.

At present the path lives in a fixed char buffer, WellBlock::vfpFileName, sized by kVfpFileNameLength. The dialog's readVfpFile rejects anything as long as that limit with an error box, and a project read probably cuts it the way it cuts names. The fix I want is to move the paths out of WellBlock into a per-well array of std::string, g_WellVfpFileNames, held beside g_WellVfpTables. I won't just widen the buffer: any fixed size is still a limit, and the reader's 511-character line buffer shows a limit can be hit from the file side as well.

In this file, WellFields lists every byte field of WellBlock, and the static_assert checks that the list is complete, so vfpFileName comes out of that list. RemoveWellEntry already shifts g_WellVfpTables down with RemoveFrom and clears the freed last slot with ClearIn. The string array needs the same handling. The existing overloads use memset and byte copies, which would corrupt a std::string. So I add overloads for std::string arrays that use std::move over the range and clear() the tail slot. The bounds match the existing ones: nothing happens when index is negative or index + 1 reaches the lesser of count and N.

Elsewhere, the dialog reads and writes the string directly and loses its too-long branch. restoreVfpTables tests empty() instead of the first char. The store snapshot compares the names because WellBlock no longer carries them. Tests should cover paths of 300 and 700 characters: the table loads with no message box, and a save followed by a re-read keeps the path and the composed text identical. The existing truncation test should now expect the 100-character path uncut.